The bench sessions used by the print tests do not quite match what a user's window holds. Choosing a paper in the real window records which kind of paper it is, and the print runs draw according to that kind, but the bench paper selection never records it. The typed-in receipt and delivery contents also exist only inside the two bench fixtures' constructors, so no other test can fill a session the same way. That matters now that printing with the printer's own fonts needs testing on those same forms. The benches should select papers the way the window does, and any test should be able to reuse the same filled-in receipt or delivery.

Right now `SelectBenchPaper` stores the paper list, fills `ComboBox3` and `ComboBox2`, runs the date start-up and decodes the scan. It does not set `s.CurrentPaperKind`, even though the real paper selection sets it and the print runs draw by it. A bench session therefore prints with whatever kind the session held before, which is probably the default and not the receipt or delivery just chosen. I will set `CurrentPaperKind` from `paper.kind` right after the paper list is stored. The comment on that line will say it mirrors the paper selection. Nothing else in that helper needs to change.

The field contents are the other problem. `ReceiptOnA4`'s constructor fills the `Edit` fields, the two tax rates and the amounts. `DeliveryOnForm`'s constructor fills the delivery fields and ticks `CheckBox4`. Both do it through the local `Controls& c`. The filling only ever touches controls, so I will move each block into a free function taking `Controls&`, named `FillBenchReceipt` and `FillBenchDelivery`. Each header will declare its function next to the fixture. Each constructor will then call its function right after selecting the paper, so both fixtures keep their current contents and order. I prefer this to a shared base class or a fixture flag because the upcoming tests, probably the ESC/P printer-font ones, have their own sessions and controls and only need the typed text. A free function over `Controls` can fill any of them.

The receipt constructor still returns early when `WriteA4Receipt` fails, before either the selection or the filling, and that stays as it is. A test should check that a bench session reports the selected kind for both papers. It should also check that a freshly built session filled with these functions prints the same texts as the fixture itself, so the two cannot quietly drift apart.